The shutdown countdown drifts after a stall. If the process is stopped, the disk is slow or the session freezes, the missed seconds are not counted, so the shutdown comes late by the whole length of the stall. The countdown should follow real elapsed time and shut down when it was actually due.

Today `Countdown` runs a 1000 ms timer from the scheduler, and `TimerSub_Timer` counts one second each time it fires while the USB link is answering. When the event loop is held up, the missed firings never arrive as a burst. The countdown just picks up where it stopped, so every stalled second pushes the shutdown back. The fix is to measure against the scheduler's monotonic clock. I'll keep the `Scheduler` reference and record when the next step is due (`m_nextStepDue`, set in `start()`). On each firing I'll work out how many whole seconds have passed since then: one on a punctual firing, more after a stall. I'll advance the due time by that many seconds and run one `step(link)` per second. The loop over steps also checks the timer is still active, because a step that ends the countdown probably stops the timer, and no further steps should run after that.

Some edge cases need care. `start()` returns early if the timer is already active, so calling it twice does not reset the due time. While the USB link is not answering, the tick returns before stepping, but the due time still moves forward. That means the paused time is skipped rather than counted later, which matches how the pause behaves now. A test with a fake scheduler clock should pin down three things: one decrement per punctual tick, several decrements from a single late tick, and no further steps once the alarm has shown.